The job-control actions (starting a job, pausing a download, closing, taking the manifest info, polling, applying a prepare, download or install result) reach straight into the window's controls. They update captions, repaint the text column and footer, and hide the window themselves. This ties the job logic to the control code, so the logic cannot be exercised or reasoned about without a live window. Each action should change only the window's record and report what needs repainting. The window code does the repainting, with the same visible behaviour as today.

Today StartJob, RequestPause, RequestClose, PollJob and the Apply*Result functions change InstallerWindow's fields and then call UpdateControls, RepaintTextColumn, RepaintFooter or ShowWindow directly. The local SetStatus helper also repaints the text column after setting statusText. StartJob further reads the edit box through ReadInstallDirectoryText, which currently lives with the window controls code. So this file depends on the controls module in both directions, and the only way to see what an action did is to watch the screen.

I'll have each action return a set of flags saying what it changed: controls, text column, footer, Discord button, window hidden, or nothing. These go in a small WindowChanges header. The window's command, close and timer handlers then pass the result to one function that does the repainting. I prefer this to passing callbacks into the actions, because a plain value is easy to combine and easy to assert on. SetStatus now returns the text-column flag, which shortens StartJob's error paths.

RequestClose with no job still destroys the window right away and reports nothing, because nothing would be left to repaint. With a job it reports controls changed plus hidden, so the hide still happens after UpdateControls, as it does now. LaunchGame in the shell actions gets the same treatment. ReadInstallDirectoryText moves into its own header so this file no longer includes the controls header. Tests should check the returned flags: a pending start on a running prepare job, a pause request, a close with and without a job, and each failure status.